In the demo server's session, the stall fault is carried out in two places: inline in the fault switch, and again in the session's existing Stall() method. Future edits could change one and miss the other. The stall behaviour should live in one place, with its purpose stated.

When the fault plan returns FaultPlan::Fault::Stall, the switch does the work inline. It calls expires_never on the lowest layer of stream_, pushes shared_from_this() onto the server's stalled_ list, and returns without answering. The session already has a Stall() method with the same two steps. It reaches the list through server_, while the switch goes through a local server, which is probably the same object. Keeping two copies invites drift. If one copy later gains a log line or a different expiry, stalled and non-stalled paths start to differ for no clear reason. I'll have the case do return Stall(). Both are void, so the early return still skips Answer and whatever follows the switch, and the existing Stall() stays the single definition.

I'll also add a short comment above Stall(). It should say the session is kept open and never answered, so the client has to give up by itself. Without it, the expires_never call looks like a leak. Any other caller of Stall() needs no change. A test should pin that an injected stall leaves the connection open with no response, and that the client times out on its own instead of hanging.